Carving cuts several kinds of file wrongly, and typing mistakes in a signature go unnoticed. A ZIP ends at its first member header that lands on a sector boundary. A PDF loses the line end after %%EOF and its later revisions. A JPEG ends at its thumbnail's end. A start whose end never comes can hide files that begin after it. A slip such as "zz" quietly becomes a byte. Each signature should be able to say how its files end, and bad or all-zero signatures should be refused. Saved files should never replace an existing file or go through a link in the output folder.

Today a signature's end is searched for from just past its start signature. The next sector that begins a file of the same kind ends the current file if no end came first. That one rule is wrong for several common formats. An archive holds member headers that carry its own start signature, so a ZIP member on a sector boundary cuts the archive short. A PDF puts a line end after %%EOF, and each incremental revision adds another %%EOF. A JPEG with an EXIF thumbnail has an inner FF D8 and FF D9 pair, so the first FF D9 is the thumbnail's end and not the picture's. The rule cannot simply change for everyone, so I am giving each record option bits: kSignatureNested, kSignatureLineEnd, kSignatureLastEnd and kSignaturePairedEnds. They are stored in bytes 49-52, which the first format version left zero, so older files read as no options. The editor takes them as words through parseSignatureOptions, and signatureOptionsText prints them back.

The second problem is a start with no end. carveWithEnd now reports through a found flag whether an end really came, and addResult records whether the result is complete. Before this, a PNG whose end never appears was probably cut to its limit, and the scan went on after that cut, so a JPEG starting inside that stretch went missing. The rule I want is that an incomplete file hides nothing: starts inside it are still carved, and it is marked incomplete.

Third, signature text is read piece by piece as hexadecimal, keeping the low 8 bits, and a piece with no digit counts as 0. So "zz" becomes 0x00 and "0x1FF" becomes 0xFF without a word. Rejecting such pieces is better than guessing. The message quotes the piece and gives "0x89 or 4E" as examples, and the end signature is checked the same way. A start made only of zeros and what is probably the wildcard byte would match every empty sector, so it is refused too. One existing test now trips on this. ManyRecordsRoundTrip builds its third byte from std::to_string(k % 250), and decimal text such as "249" is more than a byte in hexadecimal. I will format it with formatText("%02X", ...). Record 256 then still reads as 0x06, since 256 % 250 is 6.

Fourth, saving. carvedFilePath should number a clash before the extension, as in "1048576 (2).png", rather than fail or overwrite. It should put files with no category under "Other" and turn a category such as "../up" into ".._up". When a category folder in the output is a symbolic link, it should pick "Audio (2)" instead of going through the link.

The edge cases are how each option finishes. With lineend, CR LF counts as two bytes, and a lone CR or LF as one. bytesAfterEnd still applies after that, and the length stays cut at the volume's end. With lastend, the search for a later end stops at the next sector that starts any file. Once an end is taken, an unstored stretch also stops it, rather than being skipped.

The tests should pin each of these down, with exact bytes compared, not only counts. One volume holds a ZIP with a member header 1024 bytes in, a PDF with two revisions ending in CR LF, and a JPEG with a thumbnail. All three must come back exactly as planted. The options text round trip has to hold, and "bogus" has to be rejected. The unended PNG must be followed by a complete JPEG. The new validation messages go into the FieldsAsTyped table, and the path naming gets its own case, including the symlinked folder.